The spool-phase crash test kills the studio while waiting on the wrong signal, a "*.rows" file appearing in the spool directory. The kill should instead land after a row of the just-appended batch has left the queue while its document is open and its pages sit only in the spool file. That way each kill actually exercises spool damage.

Right now SpoolPhase appends a batch of 3 rows, then polls every 10 ms, for up to 10 seconds, until the spool directory holds some "*.rows" file. After that it sleeps a random 0–400 ms, kills the studio and damages every "*.spool" file. A "*.rows" file says nothing about whether this batch has been dequeued or whether a document is currently open with pages in its spool file. A leftover file can end the wait at once, and with no such file the loop just runs out the 10 seconds. So the kill may hit when there is nothing in the spool to lose.

I'll record studio.QueuedRows() before AppendBatch and wait until the count drops below that value plus 3, which means at least one of the new rows has left the queue. I also require studio.SpoolFiles() > 0. Both accessors probably still need adding to Studio or checking there. Rows queued by earlier iterations are covered because I take the snapshot first. The poll slows to 20 ms. I'll build the QDir after the kill, since only the damage loop uses it. A test run should show damage counted on most kills instead of empty spool directories.